Saving a garment document under a name typed with its extension (such as "shirt.zid") replaces an existing file of that name without asking, because the file dialog used there never asks. Whatever way the name is typed, the user should be asked exactly once before an existing file is replaced.

Right now `CompleteSaveName` assumes the file dialog has already asked about the name as typed. So it only asks when the name it produces differs from the typed one, for example when it appends the default extension. The garment document's dialog, the one that shows the preview, asks nothing. A name typed whole therefore goes straight through: "shirt.zid" answered No still saves with no question at all. I won't just turn on the dialog's own overwrite prompt. It would ask about the typed name, not the final one, and a name that gains an extension would then be asked about twice. Instead I'll let the caller tell `CompleteSaveName` what its dialog asked. The current assumption stays the default, so existing callers keep their behaviour, and this document's save passes "asked nothing".

The edge cases go into the test. The garment test expects "shirt.zid" answered No to give an empty name after one question. In the helper's own test, "both.dxf" gets no question under the default but exactly one when the dialog asked nothing. When the extension is swapped in place of another ("plan.txt" becoming "plan.tmk", both files present), only plan.tmk is asked about. Calls that pass a rule file need the new argument spelled out.